When background optimisation is on, slide background pictures are compared for similarity while they may still be encoding and writing in the background, so the comparison can read incomplete files. Comparisons should use only finished pictures, in slide order. A picture that cannot be written must still fail the conversion.

Right now `SnapshotSlideBackgrounds` exports each slide copy and calls `ImagesSimilar(lastKept, path, ...)` straight away to decide whether `gv_BackgroundFiles[visible]` is set or cleared. Only after the loop does it call `jobs::WaitForFile` on the exported pictures. So both `lastKept` and `path` can be half-written when they are compared. I could wait for each file right after `Export`, but that would throw away the overlap of encoding with drawing the next slide. Instead, I keep the drawing loop as it is and move the comparison into the wait loop that runs over `exported` in order. The slot becomes `k + 1`, which probably lines up with `visible` for each exported picture. I still need to confirm that.

This breaks the failure test. Its status hook runs on the second `SM_PROCESSING_SLIDE_BACKGROUNDS` and reads `gv_BackgroundFiles.at(1)`, but that slot is no longer filled until every slide is drawn. The hook should instead take the newest entry in `gv_WorkFiles`, which is the first slide's picture. That file may not exist on disk yet, so the remove and the directory creation should use the `error_code` overloads. The test should also assert that the chosen path ends in `.jpg`, which pins that a picture was actually spoilt.